The crypto engine reports a call's outcome through separate state on the engine object: the call returns the written path, and the caller then asks the engine for an integer error code and an error text. A caller can easily read stale state or forget to check it, and a bare int says nothing about which codes are valid. The wanted outcome is that each call returns its whole outcome (path, error, text) together, with a typed error. The protection fuzz harness has to follow the engine's new calling style.

The fuzz harness runs encodeFile on a book twice, once with one thread and once with two, and records the outcome each time. It reads the returned string as the result, then calls engine.errorCode() and engine.errorText() to get the code and text. After that it decrypts the output with cryptFile and checks errorCode() against 0. The engine now returns a result value that carries written, error and text, and it has an ok() helper. The harness therefore has to read those fields from the returned value, because the per-engine getters are no longer the way to learn what happened.

I am changing the Outcome code field from int to tw::engine::EngineError, with kNoError as its default, so the defaulted operator== still compares like with like. The failure branch compares against kNoError and kProtectFailed and no longer against a literal 0. For the round trip, I replace the errorCode check with !back.ok() and compare back.written to kBook. I could have kept an int and cast the enum into it, but then the harness would lose the typing that this change is meant to bring, and it would differ from the other tests, which keep EngineError directly.

The checks themselves have to stay exactly as they are. The one-thread and two-thread outcomes must match. A failure must be kProtectFailed and leave only the untouched book behind. A success must decrypt back to kBook with the original bytes and a single file. The fuzzer pins down the same invariants as before, only read through the new result.